When a login is configured for the outgoing mail server, the user ID and password are sent even if the server offers no STARTTLS. If the offer is missing, or is stripped by something on the way, the login crosses the network readable. A login should go only over an encrypted session. If the server offers none, sending should stop before the login, with a clear message that names the server and points to an opt-in in Setup > E-Mail Settings. That opt-in allows a readable login for that server only.

Today SendMailNow always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. That means STARTTLS is used when offered, and the session continues unencrypted when it is not. Peer and host verification are already on, so an offered TLS session has to verify. The gap is the case where no offer arrives at all: curl then carries on and sends AUTH in the clear. When CURLE_USE_SSL_FAILED does come back, it shares its case with CURLE_SSL_CONNECT_ERROR and the certificate errors.

I'll require TLS (CURLUSESSL_ALL) only when m.user is non-empty and the message does not carry the user's permission for a plain login. I'm not forcing ALL for everyone. Sending without a login has no credentials to lose, and some users really do have an old server without STARTTLS, so they need a deliberate, per-server way out. When TLS is required and curl reports CURLE_USE_SSL_FAILED, I return TMailError::Tls with a specific text. It names the server, says the credentials were not sent, and quotes the checkbox caption through a shared constant, so the message and the dialog cannot drift apart. In every other case it falls through to the existing TLS handling.

This needs several pieces alongside it: an allowPlainLogin field on TMailMessage, an AllowPlainLogin field in the e-mail settings that is read and written, and a checkbox in the setup dialog that clears when the host name is edited. The place that fills TMailMessage from the settings still needs a look. Tests should cover three cases. A server without STARTTLS plus a user should give a Tls failure and no AUTH. The same server with the permission set should log in. A send with no user should still use TRY.